The demo's exit status says little. It returns 0 when it cannot open its window, when the wrong audio library version is found, or when loading fails. Quitting normally with Escape gives 27. Scripts that launch it cannot tell a failure from a clean exit, so the demo should return 0 on a normal quit and 1 on failure.

Users also want four options. Starting part-way should put picture and music at that time together. Muting should skip sound entirely, with no error boxes. Looping should replay the demo from the beginning, with every scene intact. A volume setting should scale the music.

Today `playDemo` returns 0 from its failure paths: the window not opening, a version word that doesn't match, and `loadEverything` failing. A quit by Escape ends with 27, which looks like the key code leaking out as the exit status. The program-entry tests pin exactly that: `WrongVersionEndsWithZero`, `NoDeviceRunsSilentAndEscapeGives27`, and the two missing-module cases expecting 27. Those expectations have to move with the behaviour. The wrong-version case should expect 1 and the three Escape cases should expect 0, and the version test's name should say so. The error boxes stay exactly as they are now.

For the start time, I want one path for the picture and the music rather than a separate seek for each. The preview keys already seek demo time and then resume the music at that time. Starting live play reuses that path: the clock starts at 0, then there is a seek to the start time and a music resume if sound is on. To test it, the audio fake needs a `setPositionSeconds`. I make `playOk` record position 0 and the seek record its seconds in `musicPositions`, so one vector shows where music was started and in what order. With a start of 40, I expect two entries, the second near 40, and `demoState.timeOffset` near 40 too. The fixture clears the vector in setup.

Mute runs in the same test after resetting state, options and the vector. It uses a windowed run and an `init` that counts calls. The point is that mute behaves like offline: the audio device is never initialised. So I expect zero inits, no music started, and no boxes. An init that failed and showed "Can't initialize" would be the wrong outcome.

Looping is the riskiest part. Replaying means more than restarting the clock. Every scene's state has to return to its start, and the run-time flags except the read-outs have to reset. The temple and tunnel release their models at cleanup, so those two models must be loaded again. Re-running the whole entry point would reopen the window and audio, so I rewind in place instead. The test drives a virtual counter at 70 ticks per second. It uses a `frameHook` that advances two seconds of demo time per frame, so a whole pass is quick. Once `musicPositions` holds two entries, the demo has started a second time. At that point the hook notes the first tunnel object's vertex count and posts `WM_CLOSE`. It guards on `quitRequested` so it posts only once. I expect positions of {0, 0}, meaning music was replayed from the top rather than seeked, and a positive vertex count, showing the model came back. The hook and the real counter must be restored afterwards so that other tests are unaffected.

Volume is set through `setMusicGain` before audio starts. I would rather measure it on rendered output than trust a stored number. A separate `MusicGain` test renders four seconds of the packed module at 0 dB and again at -6.0206 dB, which is half amplitude. It resets the gain to 0 and then compares the summed absolute samples. The ratio should be 0.5 within 0.02, allowing for rounding and clipping.

New includes are needed for the counter, the scene runner's frame hook, and the tunnel scene's model. The other test files that rely on `frameHook` and on the exit codes probably also need a look.